In a reduced line build, every row of every line merges its source runs into device columns by ANDing a low and a high byte per column. Each call gets the raw index arrays and a readable length, so whatever per-column setup the kernel needs is redone on every row, though the indices never change within a build. The row loop should pay that cost once per build, and merged output must stay exactly the same.

Today `andBytePairs` takes the grey output, the accumulated row, the window width as `readable`, and the `runLow`/`runHigh` indices. `BuildLineBitmap` calls it inside `reduceRows` for every device row. The indices are fixed once they are rebased onto `window.left`, before any row is reduced, so any per-call work on them, probably checking them against `readable` and turning them into gather form, is repeated for nothing. I want to split the kernel into a one-time prepare step that writes a plan from the indices and the row width, and a per-row step that uses the plan. A cache hidden inside the kernel is the other choice. I reject it because it would need the kernel to keep state, which the kernel table does not do now.

The plan's size depends on the kernel, so the table also needs a way to ask for the byte count for a given number of columns. `ReduceScratch::Allocate` then takes that count and places the plan after the two index arrays. Because it follows whole int32 arrays, it starts on a 4-byte boundary. `kernels` has to be fetched before allocation, and preparing the plan has to happen after the indices are rebased. The per-row call still gets the index pointers, which a scalar kernel can use directly.

The test has to show that the plan holds only positions and none of the row's bytes. It builds one plan and runs the per-row kernel on two different random rows, comparing both results with the scalar AND of the first and last bytes of each span. It also keeps the reversed and varied shrink cases, so no read goes past the row.